When the pitch table is written with a step, every value of the F0 track is still computed, and the step sampler then uses only a few of them. On long sounds, pitch rows at a coarse step should cost only the values that are actually read.

At present ComputeSoundPitchTrack and StreamSoundPitchTrack always compute the whole track. StreamPitchRows builds its PitchStepSampler lazily inside the sink, because hop is only an out-parameter that becomes known once tracking is under way. The lower layers, ExtractPitchStreaming and TrackPitchStreaming, are getting an optional PitchValueChooser that limits which values are computed and leaves the rest NaN. So this header has to accept a chooser with an empty default, to keep existing callers unchanged, and pass it down. The chooser needs the hop before any value arrives, so I am also adding SoundPitchHop(sampleRate, settings). It probably wraps PitchDecimationHop and throws std::invalid_argument for the same bad settings.

The unstepped path stays as it is, with no chooser. A test should check three things. SoundPitchHop must equal the hop the track reports. Stepped rows must match those from a full track. Values that were not chosen must come out as NaN.